Today the audio helper opens the files it reads by their paths and writes its output wherever the program's path points. That means it needs broad access to the file system and cannot be locked down. The helper should read only files the program has already opened and handed over, and write only into its own working directory. Plain copies should run through the helper too, with progress and a clear failure reason. The helper should also say when it could not lock itself in.

The protocol now opens with a hello that carries only the version and the build. Probe, Convert and Rewrite name their source by path, and Convert and Rewrite also name an output path. The helper has to resolve every one of those paths itself. As long as it opens files by name anywhere, it cannot give up that access. So I want the files a job reads to arrive already open over the helper's file channel, with paths serving only as names. Outputs become a name inside the helper's working directory. I am changing the comments on Convert and Rewrite to say "output name" rather than "output path".

Copies still happen outside the helper, so I am adding a Copy job. It takes the source path, and the source and its destination follow it open. The helper answers with progress in bytes copied and one Converted frame. Converted gains a writeError field holding the errno of the failed write, so the program can probably tell a full device from other failures. The helper's hello adds a reason, which is what it could not lock. Because frames change, the version goes from 3 to 4.

Decoding the hello should tolerate a helper that stops after the build, since the missing reason is how an earlier helper gets told apart. Converted, by contrast, always carries writeError. The encoder and decoder have to handle Copy like Probe, and the helper and the pool still need a look to match. Tests should round-trip Hello with a reason, Copy, and Converted with writeError, and check that a hello without a reason still decodes.